The min/max column reduction of a level trace lives in the drawing header, so any code outside drawing that wants the same cut-down trace has to depend on the painter code. Move it somewhere reusable without the drawing dependency, keeping its behaviour unchanged.

Today this header declares ColumnTrace and MinMaxColumns next to the time-history drawing, and includes "analysis/assessment.h" for LevelSample. MinMaxColumns cuts a trace to what `columns` columns can show: per column the lowest then the highest level at its middle, a NaN after a column whose next is empty so gaps stay gaps, and paused records count as no levels. None of that needs QPainter, so keeping it here ties other users of the reduction to the drawing code. I'm moving the struct and function into their own header under assessment, "assessment/level_columns.h", and switching the include to "assessment/assessment.h", which suggests the assessment header itself moves too.

This header includes the new one, so drawing code that calls MinMaxColumns keeps compiling. The definition probably has to move out of the drawing source into a matching source file, and the build files and other includers of the old assessment path still need checking. Tests should pin down the ordering of min before max, the NaN after a column followed by an empty one, and that paused samples are skipped.